When a broadcast is started with a picture-in-picture file, an effect file or a lyrics file that cannot be read, the error comes only after part of the session is already set up: the global video and audio formats are set and setup has moved on to the overlays. The snapshot name is already checked at the very start of Start. Every input file should be checked the same way, up front and before any device or format is touched. A bad path then fails at once with the system's reason, and nothing is left half set up.

Today Start checks only the snapshot name at its top, using WhyNotWritable, before it calls SetGlobalVideoFormat and the rest. The input files are checked later and in separate places. AddPip runs base::CheckInputFile on options_.pip when the kind is kMedia or kImage. AddEffect folds its UTF-16 conversion failure and base::CheckInputFile into one condition with a shared message. SetUpOverlays reads the lyrics through LoadLyricBlock into a local vector and fails there if the read goes wrong. All of these run after the formats are set and other steps may have started. A missing lyrics file therefore shows up late, after work that then has to be torn down or left behind.

The cause is only where the checks sit. The checks themselves are fine: base::CheckInputFile already refuses FIFOs, devices and folders without waiting on them. So I plan to move them and not rewrite them. I'll pull the snapshot check out of Start into a new CheckFiles step, then add the pip, effect and lyrics checks after it. Start calls CheckFiles first and returns its code if it is not kExitOk. That keeps every "can this file be used" decision in one place ahead of SetGlobalVideoFormat.

For the lyrics, checking that the file exists and reading it later would leave a window in which the file could change or become unreadable. I'd rather read it whole in CheckFiles into a member, lyric_block_. SetUpOverlays then tests whether lyric_block_ is empty and passes its data and size to SetEmbeddedLrc. The compositor still gets the lyrics only in SetUpOverlays, where it exists, and AdjustEmbeddedLrcTimeLine(0, 0) still runs there, so the song still starts at that point. The member has to be declared in the class header next to the CheckFiles declaration. I should confirm there that nothing else relies on the old local block.

AddEffect keeps its UTF-16 conversion through ToUtf16, because it needs the wide name anyway, but its failure message now names only the UTF-8 problem. The file check moves to CheckFiles, which guards it with !options_.effect.empty() just as AddEffect returns early on an empty name. AddPip keeps its UTF-8 name check and loses the file check. Both checks reuse one `why` string. That is fine because each failure returns at once.

One edge case to weigh is a lyrics file that reads successfully but yields an empty block. With lyric_block_ it now counts as "no lyrics" and is skipped quietly, where before SetEmbeddedLrc was called with size zero. I should check whether LoadLyricBlock can succeed with no data at all. The order of the checks also sets which error a user sees when several paths are bad: snapshot first, then pip, then effect, then lyrics.

Tests should confirm that a folder, a FIFO or a missing path given for the pip, effect or lyrics makes Start return kExitSetUpFailed with the system's reason, before any format or device call happens. A valid lyrics file should still be applied and visible once the overlays are set up. The messages should stay the same as before: "cannot read …" for the pip and "cannot read the effect …" for the effect.